The cap on pixels a drawn frame may cover is tied to the depth-layer drawing alone, with its own fixed limit and report. Blits to any surface count against it, and huge stretches can miscount. The frame's drawing should share one bound held by the stage that counts only what lands on the screen.

Today the depth-layer header defines kMaxObjectPixelsPerFrame, and the drawing code wraps the passes in cObjectPixelBound. That class sets a global bound through DDSetPixelBound, logs once a stage when the bound cuts, and keeps the flag for that log on the scene. DDWithinPixelBound charges any destination surface while that global is set. It also computes x + w in int, which can overflow for far or huge stretches. The hero is let through by cPixelBoundLifted, which clears the global for a moment.

I am moving the bound to the stage: a cFramePixels member on cSceneStage, installed with the stage play. The blitter asks a hook for the bound of its target, and only the back buffer gets one, so blits to off-screen surfaces cost nothing. The hero's pass becomes an uncounted pass on that bound. The constant, the cstdint include, the old class and the scene's report flag go away, and this header's comment points to the frame bound instead. The widths are computed in 64 bits. Tests should pin down four things: a stretch far past every edge costs only the screen and still draws what lands on it, partly visible blits cost their visible part, other surfaces cost nothing, and once the bound is cut nothing more is drawn in that frame.